Loading a file into memory costs more heap than the file itself. The bytes go through temporary chunks that are appended one by one. For large fiscal documents this raises the peak memory measured when loading. The load should cost about the file's own size, and it must still refuse files over the size limit, including files that grow while being read.

Today LoadFileBytes reserves the reported size and then loops over ReadBytesFromStream in 64 KiB chunks. Each chunk is its own string that is appended to `bytes` and then dropped, so every read makes a temporary allocation and a copy. If the file has grown, the appends also fall back on the string's own growth. The read-to-end loop is still wanted, because it is what catches a file growing past kMaxFileSize.

I'll allocate one buffer of the reported size plus one byte and read straight into it with file.read and gcount. The extra byte shows whether the file grew. When the buffer fills, I double it, capped at kMaxFileSize + 1, so no allocation ever goes past the limit by more than one byte. Once more than kMaxFileSize bytes have been read, I throw "File too large". At the end I trim the buffer to what was actually read. An unchanged file ends in one read that hits EOF. An empty file starts with a one-byte buffer, which doubling still handles. The bad() check stays as it is. Tests should pin down that the content round-trips exactly, that a file exactly at the limit loads, and that an over-limit or growing file is refused. The heap benchmarks can confirm the lower peak.